The stats pictures generator keeps its own small drawing kit: anti-aliased filling, rounded rectangles, rectangles, circles, triangles, the 5×7 letters for the YES and NO buttons, and the soft golden glow behind a button. The picture generator is now also going to produce the pause screen's pictures, which need the same buttons, words and glow. Copying that kit into a second place would let the two drift, so buttons could look subtly different between screens. Make these pieces shared so both sets of pictures use one definition, while the stats pictures come out exactly as they do today.

Right now everything the stats pictures draw with lives in this file's anonymous namespace. Draw tests a shape at 4 × 4 sample points per pixel, offset half a sample from the pixel's corner, and hands the share of hits to AlphaCanvas::Shade as coverage. RoundRect clamps the point into the inner rectangle and checks the distance against the radius. Rect is half-open on its right and bottom edges. Circle is a plain distance test. Triangle uses the three edge signs so either winding works. Below those sit the Glyph tables for Y, E, S, N and O, and ButtonGlow, which shades a 72 × 40 canvas in kGlow by the distance from a rectangle reaching 24 to either side of x = 36 and 8 either side of y = 20. The glow peaks at 0.8 and falls off linearly to nothing at 12 pixels.

The pause pictures I'm adding to the generator's main need a Yes/No button pair and a glow just like these. Nothing outside this file can reach an anonymous namespace, so my choice is between copying and sharing. Copying is quick, but I'd then have two anti-aliasing loops and two alphabets to keep in step. I'd rather move them into a shared header in the picgen namespace, next to Canvas.h. Here I pull them back in with using-declarations, so Button, Balloons, the trunk and the cards keep calling Draw, RoundRect, kY and the rest by their current short names. No call site has to change.

The glow needs more thought, because its numbers are specific to the stats button. I'll generalise it to a width, height, spread, peak and colour, with the inner rectangle derived from the canvas rather than given. For 72 × 40 with a spread of 12, the centre is (36, 20) and the half-extents are 36 − 12 = 24 and 20 − 12 = 8, which are exactly today's constants. So calling it with 72, 40, 12, 0.8 and kGlow reproduces the current glow. The stats wrapper stays as a one-liner, and kGlow remains this file's colour.

Because the helpers now sit in a header, I have to watch linkage. Draw is a template and the shape builders return lambdas, so they need to be templates or inline functions there. A const Glyph at namespace scope has internal linkage and would quietly be duplicated in every file that includes it; inline constexpr or inline const is cleaner. The shared glow is a normal function, so it either goes into a matching source file that the build lists or gets marked inline. This file still uses std::clamp and std::hypot in other places, probably, so I'll keep algorithm and cmath rather than trim the includes blindly.

Beyond this file, the generator's main has to call WritePausePictures and fold its result into the exit code, the same way it already handles stats, story and globe. The pause pictures file is the new consumer of the header. It's worth checking whether other picture files have their own copies of these shapes that could move over later, but I'll leave them for now.

For tests, the main thing to pin down is that the stats output stays byte-identical: the same buttons, glow, trunk and cards before and after the move. At the helper level, a test should cover Rect excluding its right and bottom edges, Triangle accepting both windings, RoundRect rejecting points just past a corner's arc, and Draw giving full coverage inside a shape and zero outside it. The generalised glow should give 0.8 at the inner rectangle and zero at and beyond the spread distance. It should match the old 72 × 40 output for the stats parameters.